When the serial port disappears during an `acquire` run, for example because the USB adapter is unplugged or re-enumerated, zelctl ends the run. It should instead be able to wait for the same device to return, even under a different device name, and then carry on. That way long unattended acquisitions survive brief disconnects.

Today the Session records only `portPath` from Open. Once `PortGone()` reports true, the run can do nothing but end, and if the adapter comes back as another tty node the old path is useless. I want to read a `serial::PortIdentity` from the path at Open time. That is the USB adapter identity, falling back to the path for non-USB ports. I also want a `WaitForPort(seconds)` that closes the port, watches the relevant folders with a `platform::DeviceWatch` rather than polling, and reopens whatever `FindPortByIdentity` returns. It reports back, timed out, or stopped. An infinite value means no deadline.

Some edge cases matter here. I arm the watch before looking, so a node created in between is not missed. A node udev hasn't finished with may refuse Open or Configure, so I close it and keep waiting. I rewatch after each wake, because by-id may appear late. A SIGINT must cancel the blocking wait, which means the signal handler needs a pointer to the live watch. Tests should cover a timeout, a stop during the wait, and a return under a different name.